The character lists are shown in whatever order the store or folder scan returns them. Both the combo on the data tab and the list in the sheet-open dialog are affected. Players expect Hungarian alphabetical order, ignoring case, so that "Ádám, ágnes, alma, Bea, Öt jegy, Zord" appear in that sequence and names are easy to find.

Right now `CharacterController::FillCharacterList` adds each `store_.ListItems()` entry to `comboKar` in the order it arrives. `SheetOpenDialog::Prepare` passes its `characters` list straight to `addItems`. A plain `QStringList::sort` would be wrong. It compares code points, so accented capitals like "Á" and "Ö" land after "Z", and lowercase letters sort after all unaccented capitals. What I need is a locale-aware comparison. I'll add a small `SortHungarian` helper to this shared UI header, next to `Q` and `W`, since both call sites already include it. It builds a `QCollator` for `QLocale::Hungarian`/`Hungary`, makes it case-insensitive, and applies it with `std::stable_sort` so that entries which compare equal keep their incoming order.

One subtlety: the combo items carry a " (#number)" suffix, so the collator sees whole strings. That should be fine because names come first. In the dialog, the selection is restored by exact text match, so sorting does not disturb it. The test should save characters named "Bea", "Zord", "alma", "Ádám", "Öt jegy" and "ágnes" in scrambled order. It should then check that the combo's names, with the suffix stripped, come out exactly as "Ádám, ágnes, alma, Bea, Öt jegy, Zord".